The test fixtures in the USB test suites are named in lower snake case: usb_discovery, usb_transport, epd_device_commands and real_libusb. In the real-libusb suite the test names are snake case too. Every other test name is already in upper camel case, as GoogleTest expects. The fixture part of each reported test name therefore clashes with the rest, so filters, logs and any name-based lint check look inconsistent. The wanted outcome is for all fixtures and test names across these suites to follow upper camel case, with no change to what any test checks.

This file defines a fixture class, usb_discovery, derived from usb_session_test. It has a run helper that captures standard output and standard error into out and err. About a dozen TEST_F cases use it, and their names are already upper camel case, such as BusWithoutControllersCountsNone and SpeedsOutsideTheTableReadUnknown. Only the fixture identifier breaks the pattern. GoogleTest builds the reported name as Fixture.Test, so every line in the output reads usb_discovery.SomethingCamelCase. The neighbouring suites have the same mismatch with usb_transport and epd_device_commands. The real_libusb suite goes further: its test names are also snake case, for example two_controllers_play_the_show_as_on_the_simulated_bus_through_stalls.

The cause is simply how these fixtures were first named. Nothing in the logic depends on the name. The fix is a rename: usb_discovery becomes UsbDiscovery in the class declaration and in the first argument of every TEST_F. The base class usb_session_test keeps its name. It is shared infrastructure rather than a GoogleTest fixture that shows up in test names. It is never passed to TEST_F directly here, so renaming it would mean touching more files for no visible gain. I also considered leaving the fixtures alone and relaxing whatever naming check flags them. That would keep the reported names inconsistent, though, and the camel-case test names already show which convention the project wants.

TEST_F requires the fixture identifier to match the class name exactly. So every TEST_F in this file has to change together with the class. If I miss one, it fails to compile with an undeclared fixture error instead of misbehaving quietly, which makes the rename easy to verify. The protected members out and err and the run template are reached through the fixture's inheritance, so renaming the class does not affect them. The helpers at file scope, such as one_setting and controller_with, are free functions and keep their names.

The same rename has to happen in the sibling suites: UsbTransport, EpdDeviceCommands and RealLibusb. In the real-libusb file the test bodies' names become camel case as well, for example TwoControllersPlayTheShowAsOnTheSimulatedBusThroughStalls and AControllerLeavingTheBusEndsAsOnTheSimulatedBus. Anything that refers to tests by their full names will need updating too. That could include CI filter strings, ctest labels produced by gtest_discover_tests, or scripts that grep the output. I still need to search the build and scripts for the old snake-case names before I call the rename complete.

One edge case is that GoogleTest advises against underscores in fixture and test names, because they can make generated class names collide. The new names contain no underscores, so that concern goes away. The file also uses regexes over captured log text, such as the "Start :" stamp patterns. Those match program output, not test names, so the rename cannot affect them.

No new test is needed. The existing cases should keep passing with identical assertions, and their count should stay the same under the new names. What I will check is that the build succeeds and that the list of registered tests shows each suite under its new camel-case fixture name with the same set of cases as before.